Soft shadows in the stereo renders look grainy. Pixel positions within each pixel are already spread evenly, but the point chosen on each spherical light for a shadow ray is plain random and spread over the whole sphere, including the far side. That leaves speckled penumbrae, and those speckles differ between the two eyes, which stands out in stereo. Shadow edges should come out smooth and even for a given sample count. The render must stay deterministic per pixel, independent of thread count and order, and reflections must keep casting soft shadows too.

Right now `trace` threads a mutable `Sampler` through the recursion, and `sample_light` draws `z` and `phi` from `sampler.next()` to pick a uniform point on the light's sphere. Two things are wrong with that. First, the draws are independent random numbers, while the pixel offsets come from the R2 sequence through `pixel_offset`. So the pixel area gets stratified but the light area, where the visible noise actually is, does not. Second, a uniform point on the sphere projected onto what `p` sees is denser toward the rim, and half the points lie on the back hemisphere. The penumbra ends up weighted toward the light's edge instead of its whole apparent disc.

I'll make `sample_light` take `p` and a point `(u, v)` in the unit square, and map it onto the disc through the light's centre, perpendicular to the direction from `p`. I build the frame with `any_perpendicular` and a cross product, which I still need to confirm exist with those names in the vector code. The radius goes as `radius_mm * sqrt(u)`, so the points cover the disc's area evenly. This is the flat disc through the centre, not the exact cap silhouette. That is a small approximation for a light far away compared with its radius, and it is fine for soft edges.

For stratification I'm replacing the sampler's random stream with one call that returns the i-th R2 point for a given "dimension pair". Each pair gets its own per-pixel offset, hashed from the pixel's base key. The pixel area is pair 0, and light `i` at bounce `depth` is pair `1 + depth * lights.size() + i`. That keeps every light at every depth independent of the pixel jitter and of each other, so their patterns don't line up. I prefer this over keeping a mutable stream with more draws: with the stream, the value a light sees depends on how many draws came before it, so stratifying across samples would break. The index-based form also lets `Sampler` be passed as const, and `trace` now needs the pixel sample index `s`, which the reflection recursion passes along unchanged.

Other code has to follow. The sampler header loses `next()` and `pixel_offset`, so any other callers need to be found and moved over. The render loop switches to pair 0, and the default `samples_per_pixel` is going to 32. A degenerate case is `p` sitting exactly at a light's centre, where `unit` of a zero vector would misbehave. Hits can't really land there, but it's worth a thought. The casts from `size_t` to `int` are fine at realistic light counts.

Tests should pin down a few things. Every point `sample_light` returns should lie within `radius_mm` of the centre, on the plane perpendicular to the axis toward `p`. `stratified` should be deterministic for a given seed, frame and pixel, and should give different offsets for different pairs. A render should come out byte-identical across thread counts. A visual or variance check on a penumbra region should also show less noise than before at equal sample counts.